Several source files, the equipment panel among them, no longer match the project's formatting rules. Some statements run past the line-length limit. Others are broken across lines where they would fit on one. This makes the files harder to read and review, and any formatting check fails on them. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. Running the formatter afterwards should then leave every file untouched, so later changes show only real edits.

In the equipment panel, several statements sit on single lines that run past the project's line-length limit. One is the construction of the "Electronics" group box as Frame8 on the Electronics page. Others are the `row` lambda's call to `addBoxRow` with `std::exchange(y, y + kRowHeight)`, and the loop that fills each catalogue combo with `addItem`. Two more are the clamp of `index.scroll->value()` into `equipment.currentBox`, and the `main_.edit` call in `modelChosen`. The code is correct. It was simply not formatted to the project's rules.

The same drift shows up in other files, and it goes both ways. Some lines are too long, such as the fuselage point-count message, the `connect` for `FuselageScroll`, the frustum prompt, and a test expectation and a dialog-file assignment in the tests. Other lines were wrapped by hand where they fit within the limit, such as `FuselagePanel::smooth`, the preferences warning and the `addIndexControls` call in `WingPanel`. Because of this mix, I should run the formatter over the whole tree instead of wrapping lines by hand in this one file. Hand-wrapping would fix the long lines here but leave the needlessly split lines elsewhere, and it could pick different break points from the tool. The next person to run the formatter would then see noise in their own change.

Nothing here should change behaviour. The places that need a careful look are the ones where the formatter moves a statement body onto its own line. The main one is the combo loop, whose brace-less `for` body now sits on the next line. It stays a single statement, so the loop still only adds items, and the later `connect` and the store into `combos` stay outside it. In the same way, wrapped lambda arguments to `main_.edit` keep the same effects flags in the same order, and the string literals and the `.arg(...)` chain in the test keep their content.

No new test is needed. The check is that the project builds and the existing tests, including the reformatted tracing-picture tests, pass unchanged. Running the formatter a second time should also produce no further edits in any file.